The demo release service keeps every received event in memory only. They vanish on restart, and the event list comes back whole with no way to page through it. It also runs on a bare HTTP server with no cap on how many connections it serves at once and no limit on how long one request may take.

Events should survive restarts. By default they go to a file in a data folder, and optionally to PostgreSQL. The event list should be fetchable in pages. Operators should be able to set the worker count and a per-request deadline.

Today DemoReleaseService holds its events in a std::vector<ReceivedEvent> guarded by events_lock_, and onEventList takes only the response, so it can only dump the whole vector. The server is a plain httplib::Server. Its options cover port, release, packages dir, throttle and fail_downloads, and nothing says where state lives or how the server is bounded. A restart loses everything. One slow client or a flood of connections is limited only by whatever defaults httplib has, and I still need to check what those are.

I'll replace the vector and mutex with a std::unique_ptr<IEventStore>, so the service doesn't care which backend is underneath. The choice comes from a new events option: empty means SQLite in data_dir, and a postgresql:// URI means PostgreSQL. bind() already returns false with a reason, so opening the store belongs there, and a database that can't be opened gets reported the same way a bad release does. I'll add DefaultDataFolder(), which uses $XDG_STATE_HOME, else ~/.local/state, with "inkwarden-demo-service" appended, so the command line has a sensible default when --data names none. onEventList now needs the request so it can read paging parameters. The implementation can cap the page size so that no single answer is unbounded.

For the connection limits, I'll wrap the server in a forward-declared GuardedHttpServer, which keeps httplib out of the header. It carries workers (default 128) and request_deadline (default 5000 ms, covering both head and body). The command-line parser needs --data, --events, --workers and --read-timeout, with range checks. Tests should pin several things: events persisting across a restart with the same data folder, paging of the event list, a store that fails to open making bind fail, and the default folder resolution with and without XDG_STATE_HOME.